Once a game is solved, the board should stop taking moves, while the step buttons can still browse its history. Today a finished board still accepts cell and candidate clicks and hint actions. Also, the finish badge should reflect whether the board on show is solved, not only whether the game was ever finished.

Today the session keeps loose flags: finished_ and wasSolved_ for the finish, tileOpen_ with row and col for the tile, and branch_ plus branchSnapshot_ for branches. Each caller also remembers which change bits to raise: CloseHints, for example, sets both finish flags, clears branch_, and raises kChangedFinish and kChangedCommands by hand. Nothing stops play after the solution. AfterMove clears wasSolved_ when the board is not solved, and HintAction, CellClick and CandidateClick keep working on a finished game. I want two facts kept apart. One is that the game reached its solution, which locks the board. The other is that the board on show is solved, which drives the finish badge and whether the clock runs after a resume.

Adding one more bool next to the others would only spread the bookkeeping further. I plan to group these into small state values. SetFinish and SetBranch will own the finish and branch state and raise their own change bits, so callers only mark kChangedBoard. HintAction returns early once the game is finished, and the click paths guard on finish_.reached. The "solved" message should still fire only the first time. A test should check that a solved game ignores clicks and hint actions and reports locked(), that the message shows once, and that a reset clears both finish facts and leaves the branch ready.